Archive and restore runs no longer finish inside the click that starts them. They go on the window's worker thread. This benchmarking tool still reads the end time as soon as doIT_Click returns, so its timings are wrong. It also sets a global wizard mode that no longer exists. The tool should time the whole run and fail if a run hangs.

Right now MakeArchive and Restore stamp `start`, call `window.doIT_Click()`, and take `end` straight after. That only measured the run while doIT_Click did all the work synchronously. Now the run is handed to `window.Runner` on a worker thread, and the calling thread has to act as the message loop. So the tool would measure almost nothing and print its result before the archive exists. I'll pump messages until `window.Runner.Running()` turns false, as the other benchmark and the test fixtures now do with PumpUntil, and only then read `end`. I allow 600 seconds. If the wait gives up, the tool returns 1 rather than printing a misleading number.

Restore also assigns the old global `WizardMode = kRestoreWizard`. Mode now belongs to `window.Wizard` and is set by OpenRestoreWizard, so I drop the assignment and the local constant. Probably worth a check that the restore path still opens in restore mode through AttachRestore's hooks.